When the Python Inspector fails to open a region, all the caller gets is a bare false. It cannot tell an empty or refused name from a missing region or a truncated one. The Inspector should expose why its last call failed, the way the client and server bindings are getting, so Python code can report or react to the real cause.

The Inspector binding today builds its pybind11 class as one chained expression, and `open` just forwards `self.inspector.open(name)`, which returns a boolean. Underneath, `open_region` now reports an error code: kRegionNameEmpty, kRegionNameRefused, kRegionNotFound, kNotARegion, kRegionGeometryBad, or kRegionTruncated with the size it wanted. The inspector probably keeps that as a `LastError` reachable through `last_error()`, but Python has no path to it. The client binding gains a shared `add_last_error` helper, so I'll reuse it here rather than write a one-off property. To call it I need the class object in a named variable, so I split the chained construction into a `py::class_<PyInspector> inspector` declaration followed by the `.def` chain.

The helper takes code ranges. For the Inspector I give it kRegionNameEmpty through kRegionNameRefused and kRegionNotFound through kRegionTruncated. Those are the codes opening a region can yield. The client stops at kNoReaderSlots instead because it also sends control messages, and the Inspector is read-only. I still need to check that the helper treats these ranges as inclusive. Tests should open an empty name, a refused name, a missing region and a non-region mapping, and assert the code read back each time. They should also check that a successful open leaves kNone.